Many property getters in this file repeat the same two-line pattern: open a read section on FLock, then return a field. The same pattern appears across other classes, and two waterfall files each keep a private copy of a one-field locked-read helper. The getters should read fields under the lock in one shared, uniform way, with the same locking behaviour as now and less duplicated boilerplate.

Right now each simple getter in TKVSpectrum (GetOrder, GetSamplingWindowStep, GetNormalization, GetModedB, GetSynchronize, GetOnFrequencyResult) builds a TReadSection on *FLock and returns the field by value while the section is alive. The two waterfall files each have their own anonymous-namespace template `Locked` that takes a TLockPersistent and calls GetLock(). Since both the waterfall files and this file hold a lock in FLock, a single shared `Locked` that takes the lock object itself can serve everyone. So I'll remove the local copies, switch their callers to `Locked(*FLock, field)`, and rewrite these getters to match. I'm not keeping the object-based overload, because passing the lock directly works the same way in every class.

The part that matters is that the copy still happens while the section is held. A helper that returns `V` by value and takes `const V&` does that: the return value is built before the section's destructor runs. This matters for non-trivial types such as the event members here, and for std::string or the image ref elsewhere. Returning a reference would bring back a race. The shared declaration has to go in a header that all these files include; I still need to check which one. A test should check that the getters return what the setters stored, and that a read blocks while a writer holds the lock.